The tests for the subroutine-call settings dialog drive it in their own way. They build the action by hand beside a bare step-chain list, open it through the action's Edit, use their own modal hooks and message logs, and split every case into a Qt data table. The other dialog tests now share one common way of opening, driving and judging a dialog. This test should use it too, so that it covers the same path the editor takes, states each case's outcome as readable text, and stays short enough to maintain.

Today the test has its own Call struct. It holds a CStepchainData and a CSCCall constructed directly on it, and both slots use QTest's _data tables. listsTheHostsRoutines installs a WhenModal hook that copies the combo box items and current text, and expects Edit(nullptr, 0) to return IDCANCEL. ok() keeps a MessageLog, clicks OK itself and branches on the return value. After a refusal it compares the log with one expected message and the stored bytes with a snapshot. After acceptance it rebuilds the expected CP932 caption and compares it in hex. That duplicates, slightly differently, what the shared dialog-driving header now does for the other dialogs.

I want to move this file onto that header. The Call struct becomes a Listed<CSCCall> made with SC_CALL, so the action comes from list.CreateSC and is added to its list the way the editor holds it. Every open goes through Run<CSCCallDlg>. Run opens the dialog with CSCDialog::Open, as the editing hook does, lets my lambda set up the box, and then clicks OK, or cancels when I pass false. It records messages and condenses the result into one outcome string: the caption after OK, the joined messages after a refused OK, or "kept" after a cancel, with " (changed)" appended when the stored bytes moved. That one string replaces my separate checks on the return code, the log and the byte snapshot. I could keep the WhenModal plumbing and only swap the construction, but then this test would still open the dialog by a route the editor does not use.

For the listing test I drop the data table and loop over the four host kinds: "lists", "none", "silent" and no host. Each time I collect the host label, every item, and the current text into one list, join it with '|', and compare against one expected string. The SilentHost case still matters, because a host that fills the array without answering the query must offer nothing. The "BAD\x81" entry must still appear as "BAD?". The current text must stay "SUB9:old" in every case. The run cancels, so nothing is written.

For OK I use an inline row table of pick index, typed text, expected stored bytes and expected outcome. Picking entry 1 stores the CP932 bytes of "MAIN:主処理" and shows that caption. Picking entry 2 keeps "BAD\x81" byte for byte. Typing "計算 1" stores its CP932 form. Leaving the box untouched keeps "OLD\t\x81". Emptying it is accepted, stores nothing, and gives the "!入力にエラーがあります" caption. Tab, line feed and carriage return are refused with the control-character message. "A😀" is refused with "次の文字は使用できません: 😀". In the refused rows the expected stored bytes are the original "OLD\t\x81". Because the outcome then carries no " (changed)" suffix, that also checks the action was left alone.

Two rows, the picked "BAD\x81" and the untouched "OLD\t\x81", leave the outcome null. Their bytes are not valid CP932, so I check only the stored hex and not a UTF-8 caption. For the not-CP932 case I now write the message out literally instead of building it from ui::Text(Txt::TextNotCp932) with a "%s" replacement. I should check that the literal matches what the dialog really produces.

Beyond this file, the shared header has to gain Run, DialogRun, U and the extra Qt includes. The branch and editor tests move over at the same time. The tests must still confirm that each row ends with the right stored bytes and the right caption or refusal text.